On a POSIX host whose name runs past 15 characters, such as a Debian install named setupbox-long-name, the computer name is cut to its first 15 characters. No host file holds that cut name, so it does not resolve to this computer and the engine cannot be reached by it. On Windows the computer's own name always resolves to itself, and POSIX setups should behave the same way.

Today HostComputerName falls back to gethostname and passes the result through WindowsComputerName. That keeps the first label, in upper case, at most 15 bytes. Whatever is resolved later is that shortened name. Debian's installer maps only the full host name to 127.0.1.1, so "SETUPBOX-LONG-N" resolves nowhere. Adding host file entries is not an option, because the fix has to work on machines as installed. Instead I add a NameToResolve step. On POSIX it reads the host name again, and if the given computer name is the one derived from that host, it returns the host name. Otherwise, and always on Windows, the name is returned as it is. I move gethostname into a small HostName helper that both functions share.

The check is IsComputerNameOf. It must compare in any case: "setupbox-long-n" against "setupbox-long-name.example.lan" counts as a match. It must reject the untruncated name, a shorter prefix, an address like 127.0.0.1, and empty input. I'll pin all of these in a unit test. I'll also add a whole-setup case with a long Debian host name, which expects the engine at 127.0.1.1 under "SETUPBOX-LONG-N". Callers that resolve computer names still need a look, so they can go through NameToResolve.